The routes dialog has two problems. First, the "count" column in its grid is a fixed width, so the bold header title can get cut off. Second, when the user answers "Нет" to the question asked while saving routes to the database, the window stays open as if the save had failed. Wanted: the header always shows in full, and declining leaves the database untouched and closes the window, the same as a successful save does.

Today TfrmRoutes sets column 2 of its grid to exactly 100 pixels. With a bold header font and the Russian title, the header's own size hint can be larger than that. I'll use the larger of 100 and the header's sectionSizeHint(2), so the current width stays the floor and the column grows only when the title needs it. The same fix should go on the route grid in the travo tab, with 90 as its floor.

btnSaveToDBClick reduces the outcome of SaveUnitRoutes to a bool through Ok(). It accepts on success and otherwise does nothing. That mixes up two cases: a real failure, where the window should stay open so the user can retry, and the user declining the confirmation. I'll capture the result's Status instead, starting from TRouteMemResult::TStatus::Failed, because if FTransfer never runs the body the status has to mean failure. Ok then accepts, Declined calls reject(), and Failed stays open as before. The reject() override needs a look, because it probably guards against FBusy. FBusy is already cleared by that point, so the call should go through. A test should check three things: declining closes the dialog with a rejected result, the database is unchanged, and the count column is at least as wide as its header's size hint.